Scrolling a long infinite list gets slower the more pages are loaded. Every new page copies the whole accumulated data. Every observer then rebuilds its flat item list from all pages. The list model has to compare every row to work out whether the change was an append or a new list. Loading a page should cost roughly what the new page costs, not what the whole list costs. Models also need a dependable way to tell "one more page was added, the earlier pages are untouched" apart from "the data was replaced", without guessing from row identities.

Today `settle` merges by passing `entry->data` by const reference into the merge function. For a next page, that function copies out the object, reads "pages" and "pageParams" as arrays, and appends to them. The original is still held in `entry->data`, so these arrays are shared. The first append detaches them, which means a full copy per page. On the observer side, `updateItems` flattens every page on each `changed` signal, even when no one reads `items()`. The events model then compares uuids across all old rows to guess that rows were appended.

I will make the merge take the current value by value and move it in with `std::exchange`, leaving `entry->data` empty. Inside the next-page merge I will also clear `current` and `take` the two arrays out of the object. That leaves each array with a single owner, so appending to it does not copy. I am adding two things to the entry. The first is `dataVersion`, bumped from a client-wide counter so it stays unique across entries even after an observer switches options. The second is `keptPages`, recorded before the merge: the previous page count when `fetchingNextPage` is set, otherwise 0. `setQueryData` has to reset `keptPages` to 0 and bump the version too, or a model would treat a manual write as an append. The observer becomes lazy. It marks its items dirty on change and flattens only when `items()` is asked for. That is why `m_items` and the dirty flag must be mutable. The events model can then move onto a shared paged base that uses these values instead of comparing uuids.

The test should pin down the following. After page two, `keptPages` is 1 and the version has changed. A refetch gives 0, even though it refetches pages in order. A further next page after that gives 2, and `items()` still shows the full flattened list.